The `GUILayout.NestingOwnershipAndMeasuring` test checks three unrelated things at once. It checks how nested box layouts are sized and placed, how layouts destroy the items they own, and how a table arranges only what it has measured. When it fails, the name and output do not say which behaviour broke. Any change to nesting also forces edits to the ownership and table checks. The test should be narrowed to ownership and measuring, with a name and comment that say only that. Nesting should be covered separately.

The current test builds a column layout holding a borrowed `top` item and an owned `bottom` item that reports destruction. That column is added as an owned item to a row, alongside a null owned entry and a borrowed `right` item. It then asserts the column size, the row's preferred size and the positions after `SetPosition`. After that it runs the table measuring check, expects `destroyed` to be 2 once the scope closes, and finally builds a right-aligned nested row inside a column with `relativeWidth = 1.0f` and checks its size and the inner item's position. The nesting geometry is a separate concern from ownership, and I want it out of this test.

The difficulty is that ownership is currently exercised through nesting. The counted item `bottom` is owned by the column, and the column is owned by the row. If I simply delete the column, one destruction disappears and the expected count of 2 no longer holds. I will instead have the row own a counted `CLayoutTestItem({ 6, 8 }, &destroyed)` directly. That keeps the row-destroys-owned-items path and the count at 2, without relying on nested sizing. I will keep the null owned entry in the row, because it still checks that a null owned slot is tolerated on destruction. The table part and the `late.position` expectation stay exactly as they are.

I could keep a trimmed nesting check here, but any nesting assertion left in this test keeps the coupling I am trying to remove. The sizes and positions of `top`, `bottom`, `right`, and the relative-width case with its "right-aligned inside the 100 pixels" message should probably go into a dedicated nesting test. I still need to confirm where that coverage lands so it is not lost. The now-unused `top`, `right`, `inner`, `nested` and `outer` objects go away with it.

After this, the test should pin down only two things. First, owned items, including a directly owned one and a null entry, are destroyed exactly as counted, so `destroyed` is 2 at scope exit. Second, the table arranges `late` at { 16, 5 } based only on what it has measured. I will rename the test to `OwnershipAndMeasuring` and shorten its comment to match.